The Find in Catalogue dialog can only search for names. The catalogue already records every file on every disc, yet there is no way to see which files are held more than once across discs, or how much space those extra copies take. I want the dialog to list every duplicated file, with the most wasted bytes first, and a status line that gives the count and the total bytes wasted. When nothing is duplicated it should say so, and when the catalogue cannot be read it should say why. Double-clicking a copy should lead to browsing the disc it is on.

Today the dialog model opens the catalogue and answers name searches. When the catalogue cannot open, it builds its own wording: a "No catalogue at ... yet" hint or "The catalogue cannot be used". Activate decides whether a hit's source can be opened directly by calling stat on it. It requires a non-empty path that does not start with /dev/ and is a regular file. The main frame now needs both of these decisions as well, to show a catalogued disc and to open its image when bytes are wanted. So I'll move them into catalogue_browse as App_CatalogueProblem and App_CataloguedImage and call those here. That drops the sys/stat include and keeps one definition of "an image we can open". App_CataloguedImage returns the usable path or an empty string, so Activate only tests for empty.

For duplicates I'm adding ReadDuplicates, backed by Catalogue::Duplicates, and keeping the result and its own status apart from the search rows and status. The two tabs must not overwrite each other's messages. If the catalogue never opened, I copy m_status, which already explains why. If the query fails, the status gets the error. Otherwise I add up each duplicate's Wasted() and report the count with "file" or "files" and the bytes using ckvd::text::grouped, plus a hint to double-click. Zero duplicates gives "No file is held more than once". The sorting by wasted bytes belongs to the catalogue query, not here. m_duplicates is cleared on every call so a failure leaves no stale rows.

Tests should pin the three status forms: never opened, no duplicates, and singular versus plural with grouped numbers. They should also check that Activate still treats a /dev/ source or a missing file as "insert the disc". Adding the new File menu entry shifts the recent-list offset in the main window test by one.